The join-tree test checks the logged impossible-evidence errors against the raw code -43. That bare number hides what the test means and would silently drift if the status codes were ever renumbered. The test should name the impossible-evidence status instead of hard-coding its value.

Right now `ImpossibleEvidenceIsReported` solves a net with contradictory evidence and checks four things. It expects two zero-probability results and two logged errors. Then it compares the expected messages against `jointree_test::LoggedErrors(net, -43)`. Only someone who already knows the status table can tell that -43 means impossible evidence. The relevance tests have the same habit with -2 for out-of-range. Since `core/status.h` defines named codes, I'll include it here and pass `ZUN_IMPOSSIBLE_EVIDENCE`. The relevance tests get the same treatment with `ZUN_OUT_OF_RANGE`.

I'm not changing how errors are logged or filtered. Only the spelling of the expected code changes, so the test should behave exactly as before. That holds only if the constant really equals -43, which I'll confirm in the header. The other checks stay as they are: two zeros, two errors, and beliefs left untouched. The header include is the only other edit this file needs.